The window tests that restore or reject a saved window position build CHostDlg from host options. That constructor is going away: the window now attaches to a station's controller and a report that someone else owns. These tests must build the window the way the other window tests do, so they keep compiling and keep checking window placement.

Today savedPositionIsRestoredAndWrittenAtClose and positionAtTheCornerOrOfAnotherLengthOrOffTheDesktopIsIgnored call std::make_unique<CHostDlg>(*profile, quintar::HostOptions{}, BuiltHelpFile()) directly. The window is being reworked. It no longer makes its own controller from HostOptions. It takes a StationController and a WindowReport, and the fixture now keeps a station and a report alongside window. The old three-argument constructor no longer exists, so these calls would not compile. I could spell out the new report, station and window construction in each test, but that would repeat what the fixture's MakeWindow() already does. MakeWindow() also resets the old window and station before building new ones, in that order.

That reset order matters in the second test, which loops over the saved strings and rebuilds the window on every pass. Each pass has to tear down the previous station and window cleanly before making new ones. The tests themselves stay the same: write settings, write WindowPos, open with no splash hold, then check frameGeometry().topLeft() against the saved point or the unplaced one.